The journal checker used by the power-cut tests expects each "done" line to start with a count of the texts it let go of, followed by those texts. The journal now records only the added texts on "done"; the "begin" line already names what the command may let go of. Refusals are also recorded now. The checker should read the journal in this form. A command that ends, or is refused, must settle what its begin announced, so that only a command cut short leaves texts allowed to vanish.

Today `check` walks the journal line by line and skips any line not ending in "\t;". It handles three kinds. "base" resets `required`. "begin" records the typed text in `known` and keeps fields from 3 on in `underWay`. "done" reads `fields.value(1)` as a count of removed texts, then the removed texts, then the added ones. Any other kind is ignored. So a refusal after a begin would leave `underWay` set, and if it were the last line the checker would wrongly let those texts go. With "done" no longer carrying a count, that parse would also misread the first added text as the count.

I want one rule that fits both ends of a command. A "begin" replaces `underWay` and moves on. A "done" first removes from `required` what the begin named, then counts every following field as added. A "base" clears `required` and counts its fields. Every non-begin line then clears `underWay`, because the command it belonged to has ended either way. Only a trailing begin with no end leaves texts free to vanish, and the loop after this already removes them. `known` only needs membership, so a set of strings is enough instead of a count map. I no longer skip an empty typed text; it probably does no harm in `known`, but I should check how `known` is used later.

A test should cover several things: a begin followed by done; a begin followed by a refusal, where `required` stays the same; a begin cut off at the end; and a base arriving mid-run. The writers of the journal need to emit the new "done" form, and that still needs a look.